The main window decides where the Encrypt and Decrypt mode options sit by checking whether the current language is English and picking one of two hard-coded layouts. Because that choice lives only in the Win32 window, nothing in the core can test it, and another front end would have to copy it. The language's layout of the two options should come from the model along with the captions, so the tested model is the one place that says how each language places them. The window should also stop handling F1 on the Help button through its own control hook.

Right now the window keeps four TwipsRect constants: an encrypt and decrypt rectangle for English, and another pair for other languages, where the encrypt option is narrower (2750) and the decrypt option starts further left (2800) and is wider (5500). The encrypt caption is longer in those languages and takes two lines. createControls builds both buttons from the English rectangles. fitToTexts compares `m_model.view().language` with kLanguageEnglish and picks a pair for the row it passes to FitRow, before the language label.

The problem is that "which language gets which layout" is a design decision made in platform code. The model already owns the captions, through MainWindowCaptions, and even buttonPoints, the point size that changes with language. The option placement belongs in the same place. The model's captions will carry a ModeOptionPlaces with the encrypt width, the decrypt left edge and the decrypt width. Its defaults are the English values, and the model fills in the other set in SetLanguageDependentText. The window then only turns those numbers into rectangles.

I keep the parts that don't change with language in this file: the left edge of 105, the top of 40 and the height of 330. Two small constexpr helpers, EncryptOption and DecryptOption, build a TwipsRect from a ModeOptionPlaces. Another option would be to put whole rectangles in the model. I'd rather not put TwipsRect into core, and only the widths and one left edge actually vary. createControls can pass a default-constructed ModeOptionPlaces, which gives the same English rectangles it uses now, because fitToTexts places the controls again once the language is known. fitToTexts reads `captions.optionPlaces` from the view and no longer needs the English test at all.

The F1 hook on m_cmdHelp goes away here. The window now gets m_help from `m_model.helpWindow()`, and the window is starting to report focusedControl back to the model through FindMainControl. So key handling like "F1 released on Help opens help" probably belongs on the model side now. I still need to check that this behaviour is kept somewhere before I drop it, so F1 on Help doesn't silently stop opening help.

Edge cases: any language that isn't English must get the wider decrypt placement, the same as the old `english ?` test did. That depends on the model using the same condition, which I'll confirm in SetLanguageDependentText. The FitRow call and the language label's rectangle stay as they are, so wrapping still gives up the text box height the same way. I also have to make sure the row is fitted again after a language change, so that captions and places change together. They do, because both come from the same view.

For tests, the language test in the model suite should check, for each language, that optionPlaces equals {3375, 3500, 4500} for English and {2750, 2800, 5500} otherwise. That pins down the numbers that used to live only in this file. If the F1 handling moves into the model, that should get its own test there: releasing F1 while Help has focus opens the help window.